While a lens is being entered, a group-range line that gets refused still closes the group being built, because that group is closed before the range is checked. The rejected cases are a range starting on the object surface, a single surface, or one reaching the image surface. A refused line should leave everything as it was, the group in progress included. Only an accepted group or ungroup line should close it.

Right now cmd_element_group calls close_pending_group before it dispatches to group_range or ungroup. make_group only runs its checks afterwards: a below 1, a equal to b, b at or past the image surface. So a rejected line has already ended the group being built. I want to run the checks first and close only once the line is accepted. Moving the close into each branch and checking inside make_group would still need the refusal test pulled out on its own. So I split the checks into group_range_refusal. group_range calls it after swapping a and b, then closes the pending group, then calls make_group, which repeats the same checks itself. ungroup already validates n before doing anything, so its close can go right after that validation.

One edge case is that closing may change what ungroup sees. The module being built at n starts there, and once closed it may hold n alone and so be no group at all. I guard ungroup_surfaces on group_kind after the close. ungroup_surfaces already returns early in that case, but the guard states the intent, and the message still prints. Tests should check that a refused range leaves the pending group open and that a valid range closes it. They should also check that ungrouping a pending group holding only n succeeds quietly.